Font files can only be read through loadFont, which opens a file by name and uploads to GL. That makes the parsing impossible to exercise without a GL context or a real file. The goal is font parsing that can be tested on its own. A file shorter than its header claims should be refused before any large allocation.

Today loadFont does everything in one function. It fopens the name and reads the 24-byte header into width, height, firstChar and lastChar, and checks the glyph count and the sizes against maxFontGlyphs and maxFontTexels. It then mallocs the glyph table and the image, reads both, and goes on to bind and upload the texture. It also sets font->texture once the header is read, so even the later failure paths set it. Because the reading is tied to fopen and GL, a test cannot feed it bytes. I am splitting out a readFont(FILE*, font, &image) that only parses: it returns the glyph table in the font and the pixel buffer through the pointer, and the caller frees the buffer. loadFont keeps the fopen and fclose, sets texture on every path after the file opens, and does the upload. The model loader gets the same split.

Before allocating, I compare the bytes left in the stream with tableBytes + imageBytes using ftell and fseek. A stream that cannot report its size skips this check and finds a short file while reading. On every failure image stays null, and on every failure after the header is read glyphs stays null. Tests should cover short headers, impossible counts, a truncated body, and a good file's glyph table and image.